Today nothing outside a photo capture processor can tell whether finished captures were actually released. A host's diagnostics and its leak tests can't confirm that the processors were destroyed after many controller lifetimes or heavy concurrent capturing. They need a way, callable from any thread, to read how many processors are currently alive in the process.

KivoPhotoCaptureProcessor is handed out as a shared_ptr from create(). It holds its settings, the animation hook and the completion handler. hasEnded() says whether the completion handler has run, but nothing says whether the object itself is gone. A stray shared_ptr kept by a controller, a queue or a block would keep the processor alive without any visible sign. A resident-memory check alone catches this late and only loosely, and it means little under the sanitizers. So I want an exact count. I'll add a process-wide atomic in the implementation file, incremented in the constructor and decremented in a new destructor. A static liveCount() will read it. The class has a virtual base, so the destructor is declared override. I'll include cstddef in the header for std::size_t.

A per-instance registry or weak_ptr list would cost more and add locking. An atomic counter is enough for "how many are alive", and it is safe to read from any thread, which the ThreadSanitizer stress run needs. Copying is already deleted. Construction outside create() still goes through the constructor, so it is still counted. Tests should check that liveCount() returns to its starting value once every controller is dropped and its queued work has run, both over many lifetimes and after the concurrent capture run.